After someone cancels the password prompt, the main window shows an empty area, and there is no way to log in again short of unplugging the device. The empty area should offer Open and Log in. When settings are shown, the More menu should offer "Log in again", and it should warn before unsaved edits are lost. Tests need to be able to reach these controls.

Tests reach the form's widgets through the QUELVAR_CONTROL accessors listed in this file, for example gbMset, btnMore and the status labels. The new login test has to check that the empty-settings panel is visible, click its Open and Log in buttons, and read whether the More menu's "Log in again" action is enabled. So I need four more accessors: actLogInAgain as a QAction, btnOpenFile and btnLogIn as QPushButton, and pnlNoSettings. For the buttons I have to include QPushButton. I type pnlNoSettings as a plain QWidget even though the form holds it as a ReconnectPanel. The test only asks whether it is visible, and a plain type keeps the panel's header out of the test code.

How QUELVAR_CONTROL finds a control still needs a look. If it looks controls up by object name, the panel must give its two buttons the object names btnOpenFile and btnLogIn, and the form must name the action and the panel to match. Otherwise the lookups fail at runtime rather than at compile time. The test should cover each stage: after a cancelled login both buttons are visible; clicking Log in shows the settings; once the device is unplugged, Log in is hidden and the action is disabled; and Open still loads a file.